The brush radius limits are written out as bare numbers in several places: the radius keys, saving settings and reading them back. They should come from one definition tied to the brush's reach, so the limits stay in agreement when the widest brush changes.

Today this file hard-codes kMinRadius as 17 and kMaxRadius as 250. growRadius clamps to kMaxRadius, and probably the bracket scaling does too with kSizeFactor. Settings capture and the settings reader each repeat 17 and 250 on their own. If the widest brush grows, as the updated tests suggest, the keys would stop short of it. A saved radius would also be clamped or rejected on load against stale numbers. I will alias kMinRadius and kMaxRadius to the shared smallest and largest brush radii in tools/FocusSet.h. I keep the local names so the call sites stay as they are. The shared limits live beside the focus set because how far the brush reaches bounds which blocks an edit touches.

Capture and the reader switch to the same constants. Tests need updating. The arrow-key test should start a few hundred frames from each bound, so that holding a key actually hits the limit. The bracket case needs more presses to reach the larger maximum. A new brush test should check that the widest raise changes exactly the blocks its circle reaches, that the focus set lists only those blocks, and that no seam opens between neighbouring blocks.